The phonon stage checks the first mode's step for the damping's difference quotient only for being exactly zero. When the first mode is a translation or rotation near zero energy, as vibrel writes them (around 1e-5 1/cm), the step is tiny but not zero. The run then goes on and produces damping rates that are mostly round-off. Such input should be refused before any work starts, with a message that names the offending mode and where it comes from. A sensible small first mode, such as 1 1/cm beside high-frequency modes, must still pass.

Today check_stage_limits calls damping_step(modes) and discards the result when lpscat or ldens is set. It does this only to trigger the stops inside it: a squared energy beyond a double, or a delta of exactly 0. A step that is nonzero but far too small relative to the energies of the self-energy still passes. The difference quotient (p+ - p-)/(2 delta) then divides round-off of the self-energy by delta. Whether a step is too small can only be judged against a scale.

I take that scale as the larger of two values. One is the selected modes' largest squared energy. The other is a system-wide bound from the force constants over the masses, force_constant_scale(hessiantot, mass). check_stage_limits therefore gains a system_scale parameter, and read_phonon_stage computes it where hessiantot and mass are still at hand. The mass is moved into phonon_system afterwards. The validation moves into check_damping_step, and damping_step stays a plain formula for mode_damping.

I also move the check after the ldsp_grid check. Tests should cover several cases. A first mode near 1e-5 1/cm is refused, and the message names phph/evmol.out, the line and the wavenumber. A first mode of 1 1/cm beside modes up to 14000 1/cm passes. A zero first mode is still refused. An overflowing squared energy still stops with the mode named. A massless degree of freedom is skipped in the scale and does not cause a failure there.